The main window's pop-up menus, such as the status-bar translation menu, the note menus and the toolbar-button drop-downs, are looked up by bare string names like "pmTradStato" and "pmNota1". These strings are scattered across the window code and many tests. A typo or a rename compiles fine and only fails when the code runs. Each pop-up menu name should live in one agreed place that every caller refers to, so that mistakes are caught when the code is built.

Today this test and several others call finestra.Menu("pmTradStato") and Voci(finestra, "pmNota1") with string literals. The same literals also appear in production code such as HelpDebugLogClick, which reads Menu("pmTradStato") and Menu("pmNota1") for the diagnostic report. The header app/menu.h already holds a menu namespace of inline constexpr const char* names, for example Coll1 and StrumentiScriptItem. The natural fix is to add the pop-up menus to that namespace: pmSfondo, pmToolbar, pmTradStato, pmNotaStato, pmTrad1, pmNota1, pmNavSL, pmSegnalibri, pmCollIper and pmPersonToolbar. Every lookup would then use menu::pmXxx. I prefer this to an enum or a new lookup API because Menu() already takes a name, and the namespace is the pattern the code already uses. Each value must stay identical to its old literal, because the object names registered on the menus are probably built from the same strings. Those registration sites still need checking so they use the constants as well.

In this file, the only edits are including app/menu.h and swapping the three literals for menu::pmTradStato and menu::pmNota1. The assertions stay as they are: the status menu lists "Prova" and "Nuova (I)", its last action's data is 1, and pmNota1 contains "Coll (I)". The sibling tests change the same way. The SceltaPulsanti expectation also uses menu::pmPersonToolbar as the visible text, so the constant's value must not drift from the old name. Other names such as "Quorel1" and "VisualNotaItem" stay as literals for now.